Sensor input parsing costs too much CPU when several ports run at full rate or a recording is replayed quickly. Each incoming character passes through the whole per-character state machine. Each recognized sentence header is matched by scanning the entire sentence table. The output lock is taken and released again for every handled sentence. We want much higher throughput on this path, and the observable results must stay exactly the same: the stored lines, checksums, case numbers, statistics, monitor output, GPS port detection and the flags returned for any chunking of the input.

Today ParseSensorInput handles one character at a time. Every character reads and writes the PortInputBuffer fields (inSentence, count, checksum, starPosition, previous) and re-tests the header positions 4, 5 and 6. It also writes a terminating zero after each stored character. Because the stores go through b.line, the compiler probably cannot keep those fields in registers: a char store may alias them. FindSentenceCase does a memcmp against every entry of SentenceTable. DispatchSentence takes SensorOutputLock for each sentence, and the GPS-port assignment and the transmitFlags write take it separately as well.

I will copy the line state into locals for the chunk and write it back through one save step. That step runs before CompleteLine and at the end of the chunk, and it puts the terminating zero in place at that point. CompleteLine then no longer has to clear inSentence, because the caller has already saved open as false. I still need to check whether anything else calls CompleteLine and relies on it doing that. I will take the lock once per chunk and remove it from DispatchSentence, with a note on its declaration that the caller holds it. Every other caller of DispatchSentence needs a look. So does SensorHook.replayPlaying, which now runs under the lock, and the kind of mutex SensorOutputLock is, since a non-recursive lock taken again would deadlock.

The bulk of a sentence is field characters and commas. Once the header is settled (count above 6), on a fixed-format-free and unmonitored port, I add a run loop driven by a 256-entry class table. Blanks, line ends, controls and 8-bit bytes fall back to the general path, which keeps the '_' substitution and the VWR exception in one place. Inside the run, eight bytes at a time are tested with word tricks. The block is rejected if it holds a star, anything below '!', any 8-bit byte, two adjacent commas, or a leading comma after a previous comma. Commas are then turned into blanks with one XOR. The byte-wise loop handles the rest without branching on the character: an empty field writes '0' and advances only when needed. The checksum of a run is applied only if the star had not been seen before the run began. It covers only what precedes the star, and the loop updates it at the moment the star appears. The eight-byte load relies on little-endian order, which is asserted. The talker and the first header letters get a simpler copy loop that stops at count 4, so the fixed-kind check still runs at exactly that point.

For the header, I build a 15-bit key from the three capitals and a compile-time table from key to case. I check positions 1 and 2 for '?' and compare the lead character with the table entry. If a table name were not three capitals, building the table would fail at compile time. Two names sharing letters but not their lead character would collide, though, so the table must keep them distinct.

Limits need care. The run loops stop at LineCapacity - 3 (minus another 8 for blocks), leaving room for a '0', the character and the terminator. Near the end, the general path takes over and still drops over-long lines whole and counts them. Position checks at 4, 5 and 6 become exclusive branches, which is harmless because they test different counts.

A test should feed many sentences split at every possible chunk boundary and compare the stored lines, checksums, star positions, case numbers and statistics with the old character-by-character results. It should cover empty fields at block edges, stars inside blocks, lines of exactly LineCapacity length and one longer, monitored ports, fixed-format sentences, VWR blanks, every table name and unknown or lowercase headers.